The code packs enum definitions, switch cases and short function bodies onto single long lines. That makes diffs noisy and hard to review, and the layout differs from file to file. Reformat it into one layout: one enumerator per line, one statement per line, and no one-line function bodies. Behaviour must not change.

Right now TBinaryOp is declared on a single line that lists all seventeen operators, from Add through Ge. The same packing shows up elsewhere. TTypeKind and TExprKind are one-liners. The switches in the parser and in ExecInner put statements on the same line as many of their case labels. Small functions like Bytes and the TDesEcb destructor have inline bodies. Whenever someone adds an operator, the whole line changes and the diff hides what was added. I want a vertical layout instead. Each enumerator gets its own line. Each case label is followed by its statements on separate indented lines. Long conditions, such as the range check in ExecCase, get wrapped.

This is whitespace only. The order of enumerators has to stay exactly as it is, because the underlying std::uint8_t values depend on it and other code probably relies on them. No trailing comma gets added, and no case or fallthrough gets reordered. The check is that the build and the existing tests behave identically, since no new test is meaningful here. It would also be worth wiring the same style into the formatter configuration so the layout doesn't drift back.